Tests that drive a simulated device over a link read its records (log, programmed bytes, identify counts) or change its setup while the device's thread may still be handling bytes the PC already wrote. Every test now has to remember to wait on the device, or to name the device on the link so the fixture waits for it. That is easy to forget and flaky when forgotten, above all over a pty, where bytes arrive late. Reading or changing a device's records should always reflect everything the PC has sent, with no waiting in the test.

Today the fixture keeps a `sim` pointer. `Init` and `Load` call `sim->WaitIdle()` after `WaitThreadsGone`, and `LinkWith` sets and clears that pointer in `Plug` and `Unplug`. In `LinkChoice` the tests reassign `sim` to whichever device is being identified and call a local `Settle(first, second)` helper before clearing logs or checking results. `WaitIdle` itself sleeps 30 ms on a pty and then polls FIONREAD. FIONREAD does not count a byte the pty still holds in the kernel, so that fixed sleep is a guess. This is fragile in two ways: every test has to remember to wait, and the wait on a pty is only a guess.

I am moving the guarantee into the device. `WaitIdle` becomes const and checks for pending input with a zero-timeout `poll`, which reports the held byte. A stalled device (`FTakeLeft == 0`) still counts as idle, because it will never take what is left on the line. `Log`, `ClearLog`, `SetUnplugged` and `StallAfter` call `WaitIdle` first. `OnByte` runs under a new state lock, and derived accessors take it through `Settled()`, so a test reads a consistent state that already reflects every byte written. The settle hook calls `WaitIdle` directly.

With that in place, this file no longer needs `Settle`, the `sim = &first`, `sim = &second` and `sim = &device` assignments, or the explicit waits. The wait happens when `ClearLog`, `Programmed` or `Firmware` reads the device. The `EveryLink` fixture probably still wants its own `sim` member for other uses, so I give it one locally. The existing tests are the check: they must pass with no explicit waits, including two-device cases where only one device was identified, on both transports.